The PNM image import takes P1 to P6 but not PAM (P7) files. Those are grey or RGB images, or black and white, each with or without an alpha channel, and they are a common way to pass images with transparency between tools. Importing one should give a page per image, with the alpha kept as transparency. A fully opaque alpha should add nothing. Malformed, inconsistent or truncated headers and data should be refused with a clear message. A file holding many images should also not keep every page's raw samples in memory at the same time.

Today the reader handles P1 to P6 only. It reads one image, scans past whitespace, and goes on only while the next two bytes are 'P' followed by '1' to '6'. Samples go into the raster as they are, and a maximum value other than 2^n - 1 is corrected by the image's decode array. Nothing reads the PAM form, which is "P7", a run of "KEY value" lines ending at ENDHDR, then raw samples. I also have to check that whatever routes a file to this reader recognises P7 at its start, because the loop here only decides whether to continue after an image.

I want a separate ReadPam, and ReadOne sends to it when the second byte is '7'. The PAM header is line-based, which differs enough from the PNM token header that I would rather not bend the existing code. The reader loops over lines. It uses SkipSpace to pass comments and blank lines, reads a key, and takes WIDTH, HEIGHT, DEPTH and MAXVAL with Number. TUPLTYPE takes the rest of its line with trailing blanks trimmed, and any other key is refused. If ENDHDR has no newline after it, the file is truncated.

The tuple type decides the layout. GRAYSCALE and BLACKANDWHITE have one colour. The _ALPHA forms add alpha, and RGB and RGB_ALPHA have three colours. When the writer leaves the type out, depth 1 to 4 stands in for it. The depth must then equal colours plus alpha, and any BLACKANDWHITE type needs MAXVAL 1. MAXVAL must lie between 1 and 65535. For PAM I am not using the decode-array trick. The alpha becomes a soft mask, so I widen samples to 8 bits when MAXVAL is below 256 and to 16 bits otherwise, scaling with rounding unless MAXVAL already equals the full range. Black and white data therefore ends up as 8-bit grey with values 0 and 255. A sample above MAXVAL is an error. Before allocating anything I check the size with CheckRawSize and confirm that the remaining bytes cover width × height × depth × bytes. If every alpha sample equals the top value, I drop the mask entirely so an opaque image stays a plain image.

Memory is the other concern. A multi-image file keeps every page's raw samples until the document is made. So each page should claim its raw bytes against a PixelBudget spanning the whole file, and then be compressed by PackRaster right away. That new function needs a declaration in the shared image header, and it also packs the soft mask. ImageXObject must stop compressing raw data inline and instead pack a copy without its soft mask. A raster that already has a filter skips that path, so pre-packed pages pass through unchanged. The loop condition then widens to accept '7'.

Edge cases I want to cover include trailing spaces on TUPLTYPE and CR before newlines. A tuple type given alongside a conflicting depth must be rejected. A key at end of file with no ENDHDR must fail as truncation, not run past the end. ReadOne indexes at + 1, which relies on the caller having checked for two bytes, as it does on repeat passes.

Tests should cover these cases. An RGB_ALPHA file with partial transparency gives an RGB raster plus a soft mask of the same size. A fully opaque alpha gives no mask. A MAXVAL of 1000 widens to 16 bits with rounded values. A type-less depth-3 header reads as RGB. BLACKANDWHITE with MAXVAL 255, an out-of-range sample, an unknown header key and short data are each refused. A file with a P6 image followed by a P7 one yields two pages, and both pages come out already packed.